The document and object code depend directly on the concrete creator tool and the draw box view. Because of this, the document layer cannot be built or reused without the tool and view units. The coupling should be cut so that objects and documents rely on a narrower abstraction, and the saved creator map should keep its format.

Right now SaveCreatorMap walks the owner's components. For each one that casts to TvlCreator, it writes the name with SaveString and then the GetID value as an int32, and it pulls in creator.h and draw_box.h to do this. The same concrete dependency shows up in Notification, CreatorOf, UnMove and in TvlObject. I am switching all of these to the object-tool abstraction in objects/object_tool.h. In SaveCreatorMap the name now comes from own->Components(i)->Name() rather than from the cast pointer, probably because the abstract tool does not expose Name itself. The bytes written stay the same: the name string followed by the int32 ID, in component order.

I could keep TvlCreator and merely forward-declare it. That would still tie the document layer to the tool layer, though, so it does not solve the problem. The draw box include can go from this unit because nothing here needs it any more. The other units move to TObjectDocument and TObjectView, and UnMove now searches Owner() instead of the draw form's owner. That change in which components are searched needs a check. A test should save a creator map and confirm that the names and IDs match the pre-change output for the same components. It should also confirm that components which are not tools are skipped.